The header comment for the bound-set search explains how the search works but gives no idea of its cost or its sources. Maintainers need the asymptotic cost of the reference and fast searches, and the methods they rely on, documented next to the other decomposition headers that now carry the same notes.

The header already says the fast search groups columns when the block has no undefined words. It also says the search stops once the class count can no longer be accepted, and that the masks are shared among threads. What it lacks is any statement of cost and any citation. Other headers, such as the serial split with its O(2^n · (n + d + c)) per mask and the parallel and three-input ones, now carry a "Cost:" paragraph and a "See:" line. This one should match them and use the same symbols: n inputs, m outputs, d digits, and c classes at most 2^(k-1).

I'll derive the totals from the per-mask cost. There are 2^n − 2 masks, so the reference comes to O(6^n) in all. The fully defined trie path comes to O(4^n · m). With undefined words, rows are matched 64 classes at a time. I'll credit Curtis for trying every bound set and Morrison's PATRICIA for the trie. The class bit sets and the early stop get no citation, because they are the program's own. Only comments change, so nothing needs a test beyond checking that it still compiles.